When an append to a log fails because the write or the close reports an error, the file is cut back to its former length so no partial entry stays. But if the close fails, the cut goes by path name, and another process may have put its own file at that name meanwhile. That file would then be truncated. A failed append should only ever cut back the file it actually wrote to. If that cannot be guaranteed, the append should be refused before anything is written.

Today appendToFile writes through fd and, on a write error, calls ops.ftruncate(fd, before), which is fine. A failed close is the problem. The descriptor is already gone, so the code falls back to ops.truncate(target.c_str(), before). That acts on whatever file sits at the name now, not the one we opened. If another process renamed its own file over the path between our write and the close, we would cut that file to our old length and leave the real file with the partial entry. To fix this I dup the descriptor before writing and keep the copy until the end. The write and the close both go through fd, and any truncation goes through the spare. A second descriptor of the same open file stays valid after fd is closed, and it follows the file, not the name. If dup fails, I close fd and fail with dup's errno before writing a byte. That is better than writing with no way to mend a failure. The error reported stays the first one: the write error, else the close error.

Truncate by path then has no callers. I drop it from FileOps, from its implementation and from the header. I also update the comments there, and any test fakes that override it probably need a look. A test should hard-link the log to a held name, inject faults at write, close and dup, rename another file over the log during the fault, and check four things: the error text, that the other file is untouched, that the held file is back to its earlier content, and that the folder holds only the held file and the log.